The ferroxcube rod-transformer calculator should match the other calculator windows that now share a common, stable layout. Today the window can resize or reflow when the two turn-count results appear, because nothing reserves room for them. The CALCOLA and CHIUDI buttons sit in an ad hoc row at the bottom of the body. The rod sketch does not say which winding is the input and which is the output. The window should keep a steady layout from the start and label both windings in their own colours. Editing any input should still clear stale results.

Right now the window is built on CalculatorWindow. I pass its registry name as a string and the title and size separately. Every control's object name is also wrapped in QStringLiteral. The two result labels are plain labels made bold by hand. Clearing them on edit is wired with clearOnEdit. The results() call only happens inside calculate(), after the frequency check. CALCOLA and CHIUDI sit in a row at the end of the body column. The result lines have no reserved width, so the first calculation can widen the window. The drawing shows a copper winding and a blue one with no caption.

I want this window on the same base the sibling windows are moving to. The toroid adapters now derive from a shared toroid base and use result() and reserve(). I'll derive from SettledWindow, which probably takes its name from the registration. That lets ZF_REGISTER_WINDOW(frmtrasferroxcube) replace the explicit-name macro. I still need to check that the derived name is exactly "frmtrasferroxcube", since anything keyed on it depends on that. Each result label becomes result(). I reserve worst-case text for each, "L'ENTRATA E' FORMATA DA 99999 - 99999 SPIRE" and the matching USCITA line, so the width is fixed before any number is shown. The three notes get object names of their own (lblpermeabilita, lblmiscela, lblbanda), and lblh becomes a note instead of a label.

The result-to-input binding moves into the constructor as results({lblspire1, lblspire2}, {txtf, txtimpinput, txtimpoutput}). That replaces both clearOnEdit and the call inside calculate(). Declaring it once at construction seems clearer than re-declaring it on every click. The early return on "FREQUENZA NON COMPATIBILE" then no longer skips anything that matters. I still need to confirm that this binding clears the labels on edit the way clearOnEdit did. The buttons move out of the body into the footer argument of setBody, as {nullptr, {cmdcalcola, cmdesci}}, so they line up with the other windows. A nullptr spacer goes between the input grid and the drawing, so the sketch sits against the right edge.

For the sketch I add two bold captions. ENTRATA goes in copper above the left leads and USCITA goes in blue below the right leads. The colours are defined before the captions because both use them. The painter works in twips, so I set the font's pixel size to 180. To make room above, I translate everything after the captions down by 150. The rod therefore starts at y 850 instead of 700. The drawing grows from 4200×2050 to 4200×2300. The top caption box runs from 0 to 330 and is bottom-aligned. The bottom box starts at 1980 and is top-aligned, so it sits under the shifted right-hand leads. save() and restore() around each caption keep the font and pen from leaking into the winding code.

The edge cases are the captions' geometry and the reserved widths. If the caption boxes overlap the lead ends, the text collides with the wires, so the box positions and the 150 offset need a visual check against the translated winding. The reserved strings must be at least as wide as any real result line. Five-digit turn counts should be far beyond anything calculate() produces. I still need to confirm that the formatted result actually matches that wording.

A test should construct the window and record the widths of lblspire1 and lblspire2. It should then run a calculation and check that neither the widths nor the window size change. Editing any of the three fields should clear both results. The window should still be reachable under its registry name. Ideally a render of drwferrite would confirm that both captions lie within its bounds.